The program cannot be built for the web (Emscripten) and run in a browser page's terminal or under Node.js. Today the terminal code asks the operating system directly whether output is a terminal and how wide it is. Under Emscripten that answer says nothing about the page's terminal. The wanted outcome is that a web build detects its terminal and width correctly, like native builds, so colour and line wrapping behave the same.

Right now `Terminal::of_output` accepts a descriptor as a terminal only when TERM is set, non-empty and not "dumb", and `::isatty` returns 1 for the descriptor. `columns()` returns a fixed width if one is set. Otherwise, on non-Windows builds it asks `ioctl(TIOCGWINSZ)` and uses a positive `ws_col`. Under Emscripten these calls are emulated and know nothing about the page's terminal or Node's real streams. I/O elsewhere is moving to a JavaScript host library linked into the build, so this file should ask the same host. I add two extern "C" hooks, one for "is this descriptor a terminal" and one for "width in columns, 0 if unknown". I branch on `__EMSCRIPTEN__` ahead of the POSIX path rather than patching the POSIX code, because sys/ioctl and unistd are simply the wrong source here.

The TERM check stays in front, so a web build with TERM unset or "dumb" still gets no control sequences. A host width of 0 must fall through to whatever `columns()` does after the platform query, the same as a failed ioctl does today, and not return 0. The other files need matching host read and write hooks. Tests should check that a zero width falls back, that a non-terminal descriptor is rejected, and that TERM still gates detection.